Several settings dialogs each build the same OK / Cancel / Default button row by hand, wiring accept, reject and the reset click separately every time. The copies have started to drift slightly. Each dialog should get this row from one shared place, so that they all behave alike and future dialogs cannot get it wrong.

In the string-filters dialog today, I create a QDialogButtonBox with Ok and Cancel and add the `defaults` button under ResetRole. I connect accepted to QDialog::accept and rejected to QDialog::reject, and connect defaults' clicked to a lambda that calls model_.RestoreDefaults() and ShowModel(). The view-options, character-mapping and connection-timeout dialogs repeat this almost word for word. The differences are small: some connect to their own accept override, and the timeout dialog parents the box to `this`. I'll move it into one helper in ui/qt/dialog_buttons.h that takes the dialog, the default button and the reset callback, and returns the box so the layout code stays the same.

One thing still needs a look. Where a dialog connects to its own accept, that accept is probably a virtual override, so calling through QDialog::accept should still reach it. I'll check that the helper uses virtual dispatch. The helper should also parent the box to the dialog. A test should click OK, Cancel and Default on each dialog and check that each does what it did before.